When a user tabs out of a field and that field's focus-lost handler fills in the next field, typing into the next field adds to the filled-in text instead of replacing it. For example, "5" followed by typing "4" gives "54". Typing should replace the text, as it does after any other tab into a filled field.

In QtForm, focus-lost handlers run only after the focus has already moved. That makes sense: the existing test checks that the other field has focus when the loss is reported. But it means a handler that calls setText on the field that just got focus writes into a QLineEdit that has already run its focus-in selection. At that point the selection covered the old text, probably empty. setText then clears the selection and leaves the cursor at the end, so the next keystroke appends.

I don't want to change when the handlers fire, since that ordering is tested and relied upon. The smaller fix is in setText: for a QLineEdit that currently has focus, call selectAll after setting the text. That reproduces what the tab would have done. Fields without focus stay as they are, and the combo box branch needs a look of its own. The test tabs out of kEdit, waits for kOther to read "5", types "4", and expects exactly "4".